When input in a multibyte code page such as Shift_JIS ends partway through a character, the Windows decoder reports a generic invalid-byte error. A file cut short should instead be reported as ending in an unfinished character, naming its byte offset, so users understand it is truncated rather than corrupt.

In the Windows path of DecodeOther, the loop walks the bytes one character at a time. It takes the length from CharLength(cp, Bytes, i), capped by the bytes that remain, and passes that piece to MultiByteToWideChar. When the call returns 0 or less, it calls ThrowInvalid with that offset and length. A trailing lead byte with nothing after it, as in "ab\n\x82" read as Shift_JIS, lands in that same branch. The message then says the byte is invalid, when really the input was just cut short.

Before throwing, I'll check whether the cap took effect, meaning length < CharLength(cp, Bytes, i). If so, I'll call ThrowUnfinished with the offset. That gives the same wording as the ICU path's U_TRUNCATED_CHAR_FOUND check. Any other failure still goes to ThrowInvalid. I'll brace the if body, since it now holds two statements. The ShiftJisEndsInALeadByte test should expect offset 3 and "ends in an unfinished character".